Today, on every token the index writer looks up a per-entry byte table of word lengths and passes the length into the text marks. Those marks only need to know two things: whether the word was missing from the vocabulary, and whether it is longer than the keyword pass's ring holds. The per-token work and memory should shrink to match that, with the same flags set on each text.

At the moment the writer builds wordBytes_, one byte per vocabulary entry holding the word's length capped at 255. Each Token call sends -1 or that length into TextMarks::Token. There, a negative value sets kWordsMissing, and a value above kLongestRingWord (125) sets kLongWord. The length matters only for that one comparison, so I can move the comparison to construction time. I'll keep one bit per entry in longWords_, plus an anyLongWord_ flag so that most vocabularies skip the bit lookup entirely. The cap at 255 never mattered here because it sits above the 125 limit. The writer needs the threshold to do this, so kLongestRingWord moves into the public part of TextMarks. Token gives way to two plain setters, WordMissing and LongWord.

The boundary has to stay exact: a word of exactly 125 bytes is not long, and one of 126 bytes is. The bit index uses entry / 64 and entry % 64, with the vector sized to round up. Tests should check that the flags come out the same for 125-byte and 126-byte words, for a missing entry, for an entry that falls in the last partial word, and for a vocabulary with no long words.